The cleaner knows nothing about the desktop's own junk: archived journal files, thumbnails, crash reports and application caches. These need their own switches in the settings file, saved under their own names. Caches should be swept only when the user asks, and some expensive caches should be left alone. Older settings files must still load unchanged.

TQKAdditionalOptions today has FileSearchMasks, TemporaryDirectory, RecentDocuments, RecycleBin, OldUpdateFiles and SystemLog as flags, followed by TemporaryMinimumAge. The flag-settings test builds a record where every field gets a distinct value, 19 through 25, and checks that each one is written under its own attribute name. I am adding JournalArchives, Thumbnails, CrashReports and ApplicationCaches as flags, with defaults 1, 1, 1 and 0. I am also adding ApplicationCacheKeepList, a string list. The four flags go into the FlagSettings table under the AdditionalOptions element. Putting them in that table, and not handling them as special cases in the reader and writer, means loading, saving and the CLI dump pick them up the same way as the older flags.

The fields come after TemporaryMinimumAge, so the brace initializer in the test has to follow declaration order: 26–29 for the new flags, then an empty list. The expected XML string puts the new attributes between SystemLog and TemporaryMinimumAge, so the writer probably emits flag rows first and the age last. The test should confirm each new flag keeps a distinct value, so two flags are never bound to the same attribute. The keep-list has its own element and is covered by the load tests.